This source file's formatting does not match the project's house style. Function bodies open their brace on the same line as the signature, the empty struct initializers are written without an inner space, the namespace closing comment has two spaces before it, and one return expression is wrapped across lines. Bring the file in line with the project's formatting conventions so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

The helpers SameFile, IsRegularFile and FinishWriting, along with main, currently put the opening brace on the signature line. This reads like a formatter profile with attached braces and a column limit short enough to break the st_dev/st_ino comparison in SameFile onto a second line. The wanted style differs in four ways. Function definitions take their brace on the next line. Empty brace initializers such as struct stat sa { } carry a space inside. The namespace closing comment gets a single space before the slashes. Long expressions are not wrapped at that width. Each of these matches what a WebKit-style formatter profile produces, so the likely root cause is a formatter configuration mismatch rather than hand edits. Rerunning the project's formatter probably beats fixing lines by hand, and other files are probably affected the same way.

This is whitespace and brace placement only. The fstat calls, the st_dev and st_ino comparison, S_ISREG, and the flush, truncate and close logic in FinishWriting stay the same, as do the usage strings in main. The compiled output should be identical, so no new behavioural test is needed. A clean build, plus a check that the formatter reports nothing left to change, is enough. The formatter configuration file also probably needs a look so that it encodes this style and the drift does not return.